When playing a file that is still downloading, a wait for bytes that have not arrived blocks a seek. If the player is stalled in a region that never comes, seeking to a part that is already on disk does nothing. The wait holds the read thread, so the new position is only handled, and only reported to the downloader, after the missing bytes show up. A seek should end the wait at once and play from the new spot.

Today the growing-file reader polls its Aborted callback while it waits for data. In openGrowingInput that callback only checks ctx->AbortRequest, so only closing ends a wait. SeekRequest is set by SeekTo, but the read thread is stuck inside the blocking read. It never reaches the part of its loop that performs the seek. If the awaited region never arrives, the player stays buffering for good, even though the user asked for a position whose bytes are present.

The smallest fix is to let a seek count as an abort of the wait: Aborted returns true when either AbortRequest or SeekRequest is set. The wait then ends with AVERROR_EXIT and the read thread's loop goes on to seek. The seek should clear the read error, though I want to confirm that the loop really handles the seek before it treats that error as the end of input. I prefer this over a separate wake-up path, because the reader already polls this hook and knows nothing about seeks. I also update the comment on Aborted to say it covers seeking.

For the test I need a download with a hole in it, so the scripted download helper gets a Chunks helper and a way to write an explicit chunk order. The task should stay Running when chunks are missing, so the file never finishes. The test writes the first 30% and the last quarter, then waits until the player is buffering and Wanted() has reached the hole. It seeks to 2.6 s, which is inside the last quarter, and requires a picture at the new position, meaning SeekPictureTime becomes positive. Then it closes the player.